The writer side keeps its own private copies of property-set format constants: the stream's byte-order mark, the UTF-16 code page value, the database schema number, the UFRX section table, and the tracking-control FMTID and stream paths. The reader side already defines the same values. Duplicates can drift apart without anyone noticing, and then written files stop matching what the reader expects. Each value should be defined once and shared by the reader and the writers.

In this file, property_set_stream_of writes the stream header starting with a local kByteOrder of 0xFFFE. write_property_set_stream writes the code-page value with kUtf16CodePage, which comes from the writer header and is 1200. The stream reader has its own private kByteOrderMark with the same 0xFFFE, and the two definitions are not tied together. The same duplication shows up in the sibling writers: schema 31, the tracking-control FMTID string, and the UFRX schema and section words.

I will move the reader's byte-order mark into the stream_reader header as a public property::kByteOrderMark and have this file use it, dropping kByteOrder. For the code page I will use property::kCodePageUtf16 from storage/property/strings.hpp, which I expect holds 1200. I still need to open that header and confirm the value, or the bytes will change without any warning. kUtf16CodePage, the summary/tracking FMTIDs and the title and part-number pids leave the writer header. Every user has to switch over, including the other writers and probably the part metadata code, and I need to grep for leftovers before the build catches them. I considered going the other way and having the reader include the writer header, but that would make storage depend on write, which is the wrong direction. A byte-for-byte golden test on write_property_set_stream and property_set_stream_of output should pin the header and code-page words, along with a round trip through the reader.